On the chart, the momentum-transfer wind labels (" ---> ...°...kts") can end up side by side on one row, either two labels from one dataset or labels from different overlaid datasets. When they sit closer together than a line of their font, they read as a single wind. When an overlaid dataset's label says exactly what another label already says on the same row and in the same colour, it is printed twice. Labels that say alike things should never crowd each other on a row. A repeat of one already placed should stand once, not be printed again or counted as left out.

Text placement today keeps each text `margin` pixels of room from every other text and a blank's width from a text beside it on its row. That stops two numbers from running together. For momentum labels it is not enough: two winds a blank apart still read as one arrow and one reading. Nothing in the placer knows that two texts belong together as the same kind of label. I'll give Text a `kin` number. Texts sharing a non-zero kin must stand off each other's row, or at least a line of the later one's font apart along it.

I'll record which placed texts carry a kin (`kinPlaced_`, cleared in Begin next to the other per-picture state). ApartFromKin then checks a candidate ink rect against those. I could have grown the room cells by a line, but that would push every neighbour away, not just kin. So the test stays separate and is applied wherever a position gets accepted. That covers the try in PlaceTogether for blocks, the move predicate in PlaceOne, the fallback point loop, and the last-resort `meets` check, so a kin clash leaves the text out rather than forcing it in. For the fast run search along a row I need a bitwise counterpart. KinBand sets the band bits for the moves that would stand the text beside kin, so the run scan skips them without testing each move. It only needs to agree with ApartFromKin to within a pixel at run ends, and the exact checks downstream catch the rest.

Duplicates are a separate rule. A single text (not part of a block) that says what a kin already placed says, in the same colour, with rows within a quarter of its line, stands once. SaidByKin catches this before any search. The text goes into `placed_` as leftOut only when it has real ink, but the header promises it is not recorded as left out in the faults sense, so forcedOut stays false. That keeps the checks from calling it a failure. Blank texts keep their old path with leftOut false.

Bookkeeping: `kinPlaced_` stores indices into `placed_`. The push must happen just before the matching push into `placed_`, in both `place` and PlaceTogether, so the index is right.

Elsewhere the momentum label computation moves into a shared MomentumLabels(D, H, M), so the chart expectation code produces the same texts. It also models the "stands once" rule with the row within 0.25 line plus a pixel and the same shown/not-shown colour, and counts only non-duplicates. The momentum labels get kin kMomentumKin. The sums now start from level 1 inside MomentumLabels rather than in PlotMomentumTransfer. Where the plotting code sets `kin` on the Texts it hands over still needs a look.

Tests should pin down three things. First, MomentumSideBySide finds no two momentum labels sharing half the shorter one's height with a gap under a line. Second, an overlaid dataset whose wind label matches the shown one's on the same row prints it once and reports no forced leave-out. Third, labels of different rows still place freely. Kin 0 must behave exactly as before.